When an export, print-to-file or save cannot open its target, the warning passes on the system's bare reason, such as "No such file or directory" or "Permission denied". It should say what is actually wrong, for example that a named folder does not exist or is not writable, so the user knows what to fix.

Today, when the target cannot be opened for writing, the message is built from the device's error text through CmnDeviceWriteErrorText. That gives the system's generic string, which does not say whether the folder is missing, is read-only, or is a file. I want a helper that takes the path and the file and checks the real cause in order. First, the parent folder does not exist, or is a file. Next, it lies on a read-only mount. I check that with statvfs before the permissions, because the system calls files there "not writable" even though changing their rights would not help. Then the file itself is read-only, then the folder is not writable. In every other case it falls back to the old device text, so reasons like "File name too long" still come through unchanged.

The folder is shown with native separators. Every test that expected the system text for a missing or read-only folder has to change. This print-preview test, the page-file tests and the scene-widget output tests now expect "the folder '%1' does not exist" or "is not writable", filled with QFileInfo(path).absolutePath(). Here that means including QFileInfo.